The import preview model builds its own display table, a header plus the first ten rows of the file, and the import dialog offers a group-column chooser. Users don't need either, and both add upkeep. The preview should keep only the import plan; the dialog should drop that chooser.

Today `ImportPreview` exposes `TableHeader()` and `TableRows()`, with the rows capped at `kShownRows`. The `ShowsTheFirstTenRows` test checks this: twelve CSV rows yield ten shown rows ending at "P10", while `Plan().people` still holds all twelve. The dialog test also expects a `QComboBox` named "groupColumn" showing "Categories". Once that table surface and the chooser are gone, both checks assert behaviour that no longer exists. So I drop the test outright rather than rewrite it. Bending it to match new behaviour would pin something nobody wants.

The plan-level coverage in `ThePreSetAndChosenColumnsAndChoicesMakeThePlan` stays. It covers what matters: which columns and choices become the import plan. In the dialog test, the check that "previewTable" shows "0703" at row 2, column 1 still stands. I still need to look at how the dialog fills that table now, and whether anything else reads `kShownRows` or the groupColumn widget. The unused `QComboBox` include in the dialog test can go too.